The grid's context menu can only offer commands that act on one data row: the row under the pointer, or the current cell's row when the menu is opened from the keyboard. Users can already select many cells, and copying works on the whole selection, but no other command can act on all of the selected rows at once. They have to repeat the command row by row. Screens built on the grid need to register commands that act on every row with a selected cell, with a sensible fallback when nothing is selected.

Today each entry in rowCommands_ pairs a QAction with a predicate std::function<bool(int row)>. ShowContextMenu stores the row in menuRow_ and calls that predicate with the row to enable or disable each action. The triggered handler from AddRowCommand runs its callback with menuRow_ inside RunGuarded. Everything assumes a single row, so there is nowhere to put a command that needs a set of rows.

I don't want a second list of commands with its own enable loop. Instead I'll make RowCommand::enabled a plain std::function<bool()> that closes over whatever the command needs. AddRowCommand wraps its caller's predicate around menuRow_. A new AddRowsCommand wraps its predicate and its run callback around a new member, menuRows_. ShowContextMenu fills menuRows_ from SelectedRows() when the menu opens, next to menuRow_, so both kinds of command see the state as it was at that moment, and one loop enables them all.

SelectedRows walks the selectionModel's ranges from top to bottom and adds 1 to each row, to match the one-based numbering of data rows that menuRow_ uses. If nothing is selected, it falls back to the current index's row. Overlapping ranges can repeat rows, so I sort and dedupe. It also has to cope with a null selectionModel. Because std::sort and std::unique are used, <algorithm> needs to be included, and the header needs the new declarations and the menuRows_ member.

Tests should check the following. SelectedRows returns ordered, unique, one-based rows for disjoint and overlapping selections. With an empty selection it returns the current row, and with no valid current index it returns nothing. A rows command's predicate and run callback get the rows captured when the menu opened. Existing single-row commands still see the menu's row.